The store layer's routing thread depends directly on the service library's route pass, and the delivery ledger depends on the chat server. So the store cannot be built or tested without the whole service. Routing and delivery should reach the service only through what the snapshot and narrow interfaces carry. A snapshot made by hand, as in store tests, should route and count nothing.

Today CMsgRouteThread::SendRouteMsgs builds a CRoutePass on the stack from the snapshot. That requires including the service header from inside the store. It also calls snapshot.counters->CountRouted() unconditionally, relying on the snapshot always holding a CServiceCounters. That dependency points the wrong way. My fix is to make CRoutePass implement a small abstract router interface owned by the store, with a virtual RouteMessage. I also give CRoutePass a static Start factory returning a unique_ptr to that interface. The snapshot carries a plain function pointer to the factory, and CChatServer::TakeSnapshot fills it in.

I prefer a function pointer over a std::function or a callback object. It keeps the snapshot cheap to copy and puts no captured state in it. The pass still gets the log, the snapshot and the stop token per cycle. A hand-made snapshot now has a null newRouter and null counters, so the thread returns early and skips counting. The counters type moves to a store-side CStoreCounters, and CRoutePass becomes final. Tests should pin down two things: a snapshot without a router routes nothing and leaves messages pending, and a false from the router releases the record.